Book-ticker streams spend more time than they should between a message reaching the socket and its handler running. Each stream's reading thread goes through a general asynchronous WebSocket layer, and its keep-alive relies on that layer's idle timeout, so every read probably carries timer and buffering overhead. The wanted outcome is lower, steadier arrival latency with the same behaviour: messages in order, split frames put back together, server pings answered, our own keep-alive pings, silent or misbehaving connections ending the stream with a clear error, and the header's description matching how reading really works.

Today each stream owns a reading thread that runs its own io_context. Messages are read through Beast and decoded with simdjson On Demand, with the parser and buffer reused. Keep-alive pings and the silence limit come from Beast's idle timeout, so reading depends on timers and on Beast's own buffering. That is simple, but for a feed where every microsecond of arrival latency counts, the per-read machinery is the part I want gone. Turning Beast's timeout off would only remove our keep-alive and idle limit, which callers rely on.

My plan keeps the opening as it is: resolve, TCP, proxy CONNECT, TLS and the handshake still run on the caller's thread, bounded by the 45 s open timeout and cancellable by OpenCancel. After that, the reading thread waits on the socket with poll and reads everything available into one large buffer, at least kMaxMessageBytes. It hands every complete message to the handler, decoded in place, before it waits again. No timer is armed and nothing is allocated per read or per message. Silence is checked each time the thread wakes, and the poll wait is capped at the next keep-alive step, so pings still go out when the connection has been quiet and a dead connection still ends. This session layer needs its own file, and the header comment has to describe the new model, including protocol errors as a way a stream ends.

Frame parsing now becomes my job, so the edge cases need tests. A message can be split over several frames with a ping between them: the message must arrive whole and the ping must get its pong. Bytes that arrive together with the handshake's answer must not be lost. A frame with a reserved bit set, or a continuation frame with no message open, must end the stream and reach the error handler once before done fires, just like a dropped connection or a close frame. Oversize messages must still end the stream.